Several minigame test files each declare their own seed constant under the same name, kSeed, and other helpers also share generic names. When those test sources are compiled together, for example in a combined or unity build, the names probably clash and the build fails. Each test's seed should have a name of its own, so the tests can build side by side. Every seed value and every deterministic result must stay exactly as it is today.

In the Sequenz test, kSeed is a constexpr Orvex::u64 set to 1916. It seeds Orvex::seedRandom in playShipped and in playOwn. The case table in EveryShownElementLightsOnTheScreen also uses it, with offsets +1, +2 and +3 for the other deals. The Memory, Bauen and determinism tests declare their own kSeed with a different type (unsigned) and different values. An anonymous namespace keeps names apart only between separate translation units. If the sources are compiled as one unit, these declarations probably collide as redefinitions.

I will rename the constant to kSequenzSeed and use the new name everywhere the old one is read. The type, the value 1916 and the +1 to +3 offsets stay the same, so every seeded run deals the same as before. I considered one shared seed constant, but the values differ on purpose: each one pins the expectations recorded for its own game. Wrapping each file in a named namespace would also work, but it touches far more lines. The other files get the same treatment with per-test seed names, and a generic helper like file() gets a more specific name. What checks the change is that the existing tests pass unchanged and that the test sources still compile when they are built together.